Two things go wrong today. Checking out a branch or a commit while a merge, cherry-pick or revert is stopped leaves that operation's files in the repository, so the next commit on the newly checked-out branch quietly turns into a merge that pulls in the commit that had been in progress. Deleting a branch from the log can also destroy the wrong thing. It looks up a local branch by name only, so when the name the user sees at a commit is a remote-tracking branch, a local branch of the same name that points somewhere else is deleted, along with the commits only it holds. Checkout should end a stopped operation the way git checkout does, and deletion should only remove a local branch that actually sits at the commit the user picked.

Right now `Repo::checkout_sha` and `Repo::checkout_branch` run the libgit2 checkout, refresh if it worked, and stop there. Nothing touches MERGE_HEAD or the other per-operation files in the git directory. The commit path already has to work around this. It used to clear only the merge files, and it is moving to a shared `remove_state_files` helper with a `kCommitEndedStateFiles` list that leaves a stopped rebase's state in place. Checkout needs the same treatment with its own list, `kCheckoutEndedStateFiles`, because what ends on checkout is not quite the same set as what ends on commit.

I will add a small `end_stopped_operation` helper in the anonymous namespace. It reopens the repository and removes those files, and it runs only after the checkout itself has succeeded. If the checkout fails, nothing is removed and the original error comes back unchanged. If the checkout works but the cleanup fails, I still refresh, because HEAD has really moved, and I report the error as "checked out, but …" so the user knows the switch happened. `remove_state_files` already skips missing files (ENOENT) and keeps only the first real failure. I am putting this in `Repo` rather than inside `checkout_commit` or `checkout_local_branch` so that those stay plain libgit2 wrappers.

For `delete_branch` I will add an `Oid tip` parameter. The function resolves the local reference it found and compares its target with `tip`. If the target is null or points elsewhere, it refuses with "local branch 'NAME' is not at SHORT" and deletes nothing. Every caller of `delete_branch` has to pass the selected commit's id, so I need to find them all and update the declaration in the header. Checking before calling `git_branch_delete` is better than trying to tell local and remote-tracking names apart at the UI level. The guard then sits where the damage would happen.

Tests should cover three cases. First, stop a cherry-pick or merge, check out another branch, and confirm that MERGE_HEAD (or CHERRY_PICK_HEAD) is gone and that the next commit has one parent. Second, check that a stopped rebase's files are still there after a checkout. Third, with `origin/foo` at the selected commit and a local `foo` elsewhere, confirm the deletion is refused and the local `foo` still exists at its old tip.